When another program changes a watched folder, the rename session can reuse the kernel's list of changed names to re-read only those entries, and can skip re-predicting where the plan's names are untouched. That partial path is complex, and every later change has to keep it right. I want one behaviour instead: the folder is always listed again in full, quickly even for large folders, and the batch is predicted again only when the listing's names actually changed.

Today refreshFolder takes an optional list of changed names. With the list it calls m_files.refreshNames, and without it m_files.refresh. It then always calls predictAgain. predictAgain asks namesChangedSince(m_predictedAt), and where predictionHoldsDespite says the plan's names are unaffected, it only moves m_predictedAt forward. So the session keeps a generation stamp in step with FileList's record of the last listing's change, which holds only one listing back and is reset in dropPlan. It is a lot of state for a shortcut. I would rather remove refreshNames, namesChangedSince and m_predictedAt, and make the full relist cheap: FileList keeps the sorted order as indices and sorts ASCII names by byte keys eight bytes at a time.

The new rule stays simple. If unchangedSinceListed holds, I return early as before. Otherwise I record generation() before refresh() and call predictAgain only if the generation moved, since the same names give the same stop. predictAgain then just checks for the same folder and a non-empty plan, and calls predict. I still need to check that generation really stays put when nothing changes. Whoever passed kernel-reported names to refreshFolder needs updating, and predictionHoldsDespite probably becomes unused. Tests should check three cases: a refresh that finds the same names leaves the prediction alone, a rename by another program re-predicts, and the new index-based order matches the old natural order, including non-ASCII names.